The pitch tracker that re-reads each frame on comb fits of its reading and the reading's subharmonics often drops period-doubled voices an octave or more too low. Even subharmonics always fit well, because half a pitch explains every partial the pitch does. So a few neighbouring frames that read low pull the voice's clear frames down with them. Where the spectrum shows the reading's own harmonics and almost nothing at the odd harmonics of half the reading, the tracker should keep the voice at or above the reading. This must hold for telephone-band audio too.

Today `pitchesOnPartialCombs` builds candidates for each frame by looping k from 1 up to `mostSubharmonics`, as long as `frame.hz / k` stays at or above `lowestHz`. It fits `comb.fit(frame.hz / k, spacing, subharmonicReach)` for each k and then lets the path search weigh misfit, octave-down and jump costs. Any even subharmonic's comb contains every harmonic of the reading itself, so its fit is never much worse. With `octaveDownCost` only 0.1, the path can easily slide down to half the pitch when nearby frames are ambiguous. The comb fit cannot tell the two cases apart. What separates them is whether energy sits at the odd harmonics of half the reading, the partials that only the lower voice would add.

So at each frame centre I measure the level of those odd harmonics relative to the reading's own harmonics. I use a new `ResynthesisOddHarmonics` helper and its `lowerOctaveLevel`. When that level is at or below a threshold (-11.5 dB), every even k is left out of that frame's candidates, and the path cannot pick them there. Odd subharmonics stay, because a third of the pitch is not an octave relation and the odd harmonics of half the reading say nothing about it. I gate on the helper's `nothingHeard` sentinel so a silent or unmeasurable frame keeps all its candidates. Leaving a candidate out is stronger than raising a cost, but only frames with clear evidence lose anything. Weighing starts at 250 Hz so the missing low band of telephone audio does not read as missing odd harmonics.

The helper's class and header have to be written alongside this. Its exact scale and sentinel need care so the comparison means what I intend. Tests should pin a period-doubled voice whose clear frames stay at the reading despite a few low neighbours. They should also pin a true low voice, with strong odd harmonics of half the reading, that still drops to the lower octave. A band-limited variant should check that the 250 Hz floor holds.